When the program runs as a screen saver and the user has chosen background music for it, the music option shows as ticked but nothing plays. The music picked in the screen saver's settings should play while the screen saver runs, just as it does when the user switches it on in the normal window.

The screen saver's BeginShow reads BgkMusic from the ScnSVr settings into s.BackgroundMusic and ticks BackgroundMusic1 to match. Nothing ever starts the music, so the checkmark and the actual state disagree. The music belongs to MusicController, which lives in features_. controls_ is built earlier than features_, so the run cannot hold the music controller directly. I'll give the run a startMusic callback and call it in BeginShow when s.BackgroundMusic is true and a callback has been set. The callback gets wired in the window's constructor and calls features_->Music().StartMusic(). That keeps the screen-saver run independent of the feature controllers. I also build the ScreenSaverMaker there and expose it through a Maker() accessor for tests.

A test should put the tunes into exeDir/SysSound and set BgkMusic in the registry. After starting a run it checks three things: Options().BackgroundMusic is on, BackgroundMusic1 is checked, and MediaPlayer1 is Playing. It should also confirm that closing the window writes no settings. The media player probably needs a look too. A Qt player that is seeked or stopped while it is still loading may deadlock.